The member sale grid, the ticket grid and the sale draft grid each carry their own copy of the same table plumbing: row and column counts, refresh, horizontal header captions, reading the three product captions from section sp, and summing line points. A fix to one easily misses the others. I want all three to share that behaviour so it lives in one place, with every grid looking and behaving exactly as it does now.

Right now MemberSaleLinesModel derives straight from QAbstractTableModel and keeps its own m_draft reference and m_captions. Its refresh() only resets the model. rowCount() returns the number of draft lines, columnCount() returns ColumnCount, and headerData() returns the caption for horizontal display requests and otherwise falls back to the base. Its constructor builds a caption lambda over settings for mingcheng, danwei and guige, and pointsSum() loops over linePoints. TicketLinesModel and SaleDraftModel repeat nearly all of that. I'll move it into a shared DraftLinesTable base that holds the draft and captions, offers refresh, the counts and headerData, a productCaptions(settings) helper and linePointsSum(). Each model then only supplies data() and its own sums.

I don't want a generic column-descriptor scheme. SaleDraftModel's optional commission columns and the member model's commission and footer logic differ too much, and a thin base keeps every data() untouched. If the shared column count comes from the caption list, each list has to line up with its enum or field list. The member list has three product captions plus eight more, matching the eleven columns before ColumnCount, and SaleDraftModel keeps m_captions in step with m_fields. I still need to check the ticket list against its enum. Tests should check header text, including custom sp captions, the column and row counts after refresh, and that pointsSum is unchanged.